The NV image manager remembers each picture's path and brightness across restarts, but not how the picture is turned into black and white. Photographs now have a dithered "Photo" conversion in addition to the usual "Logo" threshold. After a restart, though, every stored picture falls back to the default, so a photograph the user set to Photo comes back as Logo and prints nearly solid black. Each stored picture should keep its own conversion across restarts. Lists saved by older versions, which have no conversion recorded, should still load, and their pictures should be treated as Logo.

Today readStoredImages walks the "NV" group reading image001, image002 and so on through valueName until an entry is empty. It parses each value with parseStoredImage, which yields path and brightness. writeStoredImages first clears Count and every slot up to kMaxStoredImages, then writes storedImageValue for at most kMaxStoredImages entries, then writes Count. Nothing records the conversion, so NvImageEntry::conversion is lost on every write and takes whatever default applies on read.

I could append the conversion to the comma-separated image value. But older builds read that value, and the existing test checks its exact shape (path plus ",041"). Changing the format would break both. A parallel key per slot, conversion001 and so on, named the same way as valueName, leaves the image value untouched. I'll add conversionName, plus conversionValue and parseConversion, which map between Conversion and the strings "Photo" and "Logo". The parser returns Photo only for an exact "Photo", so a missing key (empty string) or anything unrecognised becomes Logo. That covers settings written by older versions and matches the CLI, where Logo stays the default. On read, the conversion from parseConversion is set on the StoredImage after parsing the value.

The clearing loop has to remove conversion keys as well as image keys. Otherwise a stale conversionNNN could pair with a different picture written later into the same slot. The dialog presumably needs to carry StoredImage::conversion into the entry and show it, which I still need to check. A test should seed image001 with conversion001 set to "Photo", and image002 with no conversion key. It should then check that the loaded entries are Photo and Logo, and that a write drops conversion keys for slots that no longer exist.